The USB test classes each carry an identical copy of the routine that plugs the controller and waits for the system to list its tty. The benchmarks likewise duplicate their serial exchange and event-loop wait helpers. The copies drift apart and are tedious to fix, so each should live in one shared place.

This test class has a private plugAndWaitForSystem. It sends "plug" through the runner and returns an empty string if the send fails. Otherwise it polls listedPort(kApplicationPid) every 50 ms, for up to 20000 ms, until a port name appears, then returns that name. The TestUsbCli class has the same body word for word. The benchmarks have the same problem: bareExchanges and waitFor are copied across several mains. I am moving the plug helper into the shared UsbTest header next to listedPort and having it take the RunnerLink. I am keeping a one-line member wrapper in each class so the call sites stay unchanged. Deleting the members instead would mean touching every call site.

The behaviour has to stay exactly the same. That means the same 20-second bound, the same 50 ms poll, and an empty result both when the send fails and when the port never appears. The shared header probably needs QElapsedTimer and QTest available. For the benchmarks, bareExchanges moves into the BenchReport namespace and takes a list of request and reply-length pairs. One bench will then build its fixed 24-byte queries as such a list, and I need to check that it still uses the same query bytes and count. The existing USB tests running unchanged is enough to pin down that behaviour is preserved.